When the back office sends a long organization legal name or store name, the choosers on the sign-in organization page do not cope with it. The text runs under the drop-down arrow or widens the field past the page, both in the field and in its open list. A long name should instead end in "…" before the arrow and stay inside the field and its list rows. A screen reader should still hear the whole name. Real legal names are often long and not in Latin letters, so the page has to stay usable and readable with them.

Today the chooser shared by the sign-in pages shows the chosen item through a plain QLabel held in label_, next to a TurningIcon arrow. A QLabel reports a size hint as wide as its whole text and never elides. A legal name of a hundred characters therefore either stretches the frame beyond the page or pushes the text over the arrow. The rows of the open list probably have the same problem, since they also display the item name.

I want the label to keep the full string as its text and display an elided form that fits the width it is given. The project already has PlainTextLabel, which offers both text() and shownText(). I'll switch label_ to it, swap the forward declaration of QLabel for PlainTextLabel, and use the same label in the list rows. I still need to check that PlainTextLabel re-elides on resize and does not feed the full text's width into its size hint. Otherwise the frame would still grow.

The alternative the code suggests is to run QFontMetrics::elidedText myself and call setText with the result. That loses the full name from text() and from what accessibility reads. It also has to be redone on every resize. The accessible Value of the frame and the accessible Name of each row must come from the full name, not from what is painted. I'll confirm that both are wired to the source text rather than the label's visible string.

The edge cases I care about are non-Latin text and odd content. Cyrillic letters are two bytes each, so eliding must work on characters. A run of spaces sits inside the name, and the elision point must still land cleanly. A long string of wide glyphs like "W" tests the pixel width rather than the character count. Ending a store name with " end" makes it obvious if the tail is shown instead of cut.

The test builds one organization with such a legal name and one store with such a name. It pushes a ChooseOrganizationPage through AppNavigation::push via spawn, so I need the spawn and page headers. It then picks both. For each chooser it checks five things. The label's text() is the full name. shownText() ends in U+2026. The label's right edge, mapped into the frame, is not past the arrow's left edge. The frame is no wider than the page. The frame's accessible Value is the full name. It then opens the list and finds the row's PlainTextLabel, and checks that the row text ends in an ellipsis, the row is no wider than the frame, and the row's accessible Name is the full name. Last, it takes a screenshot through the stage and closes the list again.

Finding the label and arrow with findChild relies on the frame having exactly one of each as children. That holds only if label_ really becomes a PlainTextLabel. So the test also guards the type change: with a QLabel, the ASSERT_NE on the found label fails right away instead of passing by accident.